On the partner classification form, the kind combo box cboMR001 is too narrow to show its longest entries whole in some interface languages. The part that gets cut off is often the kind's code before the colon, and that code is what tells the kinds apart. The box should be at least wide enough to show every item it lists, beside its drop-down button. This should hold whether the company uses the letter kinds (sys088) or not, and in whichever language the interface is in.

Today AfterInitialize calls the base class and then reads sys088. If the value is not "N" it returns straight away. If it is "N" it deletes kLetterKinds items starting at kFirstLetterKind from both cboMR001 and cboMR001G. The box keeps its designed width, which suits the design-language texts. Translated kind names, produced by DesignText and ShownText, can be wider and get clipped.

I need to adjust the width after the list is final, so the early return for the "not N" case has to go. I'll turn the deletion into a plain conditional and then fit the box in every case. I'll measure each shown item with CurrentBackend().TextExtent in the box's own font, because only that matches what is drawn. Counting characters would not. I'll add a fixed allowance for the button, the frame and the text margins, and only ever widen the box, never shrink it, so the design layout stays unless it is too small. Only cboMR001 gets the fit. cboMR001G probably sits in the grid, where column width is handled another way, and that still needs a look. I also need to check that widening doesn't run into neighbouring controls.

The kinds test should check, for each sys088 setting, that the box's width is at least every item's text extent plus a button width. The test can use a smaller button allowance than the fitting code, so the check is strict without being fragile.